Today, pressing activate in the recorder with no items ticked throws away the last recording: its channels and samples are cleared and nothing new starts. That activation should instead be refused and leave the previous recording whole, and the caller should be told it did nothing. After a deactivation, each channel should still report which item it plots.

Right now `RecorderSession::activate` starts by clearing `ActValLookUpTable` and `channels_`. Only after that does it count the ticked items. With zero ticked it ends with no channels and a ring size of 0, so any recording the user still wanted to look at is gone. I want to check for "nothing ticked" first, over the first n entries where n is the smaller of `ticked.size()` and `ItemCount`, and return false before anything is touched. Moving the emptiness test to the top, instead of keeping the guarded ternary afterwards, means the rest of the function can assume at least one channel. The division `TotalSamples / AmountOfChannelsChecked` and `RecorderActivated = true` then need no guard. The return type becomes bool so the dialog can tell the user why nothing happened. It probably needs a message box for that, which is still to be wired in.

A second problem is that `channelItem` reads `ActValLookUpTable`. The header says that table is cleared on deactivation while the channels stay, so after a deactivate the legend would name the wrong items. I'll keep a separate `channelItems_` copy filled at activation and read from it. Tests should pin three things. An activation with nothing ticked returns false and keeps the channel count, ring size and samples. Ticked entries beyond `ItemCount` do not count. `channelItem` is still correct after `deactivate`.